A few test assertions are not formatted the way the project's formatter would lay them out. In the krPlayMusic playlist test, one expectation with a trailing explanatory message runs past the line-length limit. The test files should match formatter output so formatting checks and diffs stay clean.

In the test EachGameHasItsOwnPlaylistAndTrackAndANodeWithoutAGamePlaysNone, the check that rig.Playlist() still holds only u"Music\\b.MP3" and its message "the first game's list stays" sit on one long line. The check is fine; only the layout is off. The usual formatter style for an overlong EXPECT_EQ is to break before the streamed message and indent the message on the next line. I follow that rather than rewording the message or splitting the vector literal, because I want the formatter's own output, not a hand-made layout.

This is a pure whitespace change. The assertion, its operands and its message text stay the same. Matching GameRoot and GameStartCommands tests need the same treatment, and it runs both ways: an overlong line there is wrapped, and a line that now fits is joined back into one. No new test is needed. The existing tests should pass exactly as before, and a formatter run should then report nothing for these files.